UTS #46 processing always applies the DNS length limits, whatever the caller's options say. It should follow the options, as UTS #46 allows when VerifyDnsLength is false, so that names longer than the DNS permits can be processed and validated.

In uts46_process I call walk_labels with a literal true, which probably means "enforce lengths" and fixes that behaviour. The steps' too_long hook always answers KAVO_TOO_BIG_DOMAIN. The walker is moving to take the options object itself and to ask its steps three things. append now returns a status, because the lookup steps must grow their buffer and that can fail. after_labels runs whole-name checks once every label is done, which the lookup steps use for the cross-label Bidi rule. failed receives the label place and the error code, replacing the single too-long answer. That lets the traced steps attribute an empty label to that label and every other code to the whole name.

validation_steps writes nothing, so append just returns KAVO_OK. after_labels returns KAVO_OK, though I still need to check whether the cross-label Bidi rule is covered elsewhere on this path. failed passes the code through unchanged. Tests should cover three cases. A name over the DNS limits passes when the options do not ask for DNS lengths. The same name still fails with KAVO_TOO_BIG_DOMAIN when they do. An empty-label failure comes back with its own code.